Two library-scan tests need tightening. The folder-order test also writes a scratch tree under /dev/shm, outside the test's own folder. That makes it depend on the host, and it can leave files behind if it fails. The test for many links to one folder runs on the ordinary stack, so it never shows that the once-per-folder bookkeeping holds up on the small stack a script thread has. I want every test to stay inside its own folder. I also want the hostile trees (the link chain, the link into /sys and the very deep tree) checked together in one small-stack scan.

The order test builds a scrambled list of names, a dozen numbered tracks among them. It loops over two roots: the songs folder, and a per-process folder under /dev/shm when that exists. For each root it clears the folder, touches the files, resets songCount, walks and compares against expectedWalk, then removes the /dev/shm folder afterwards. The second root exists to catch file systems that hand back entries in a different order. It costs a write outside the fixture's folder, and it cleans up only on the success path: a failed ASSERT_EQ returns before the remove_all. I am dropping that root. The walk sorts entries itself, and the scrambled creation order on the test's own folder already keeps any native listing order from passing by chance.

I am also trimming the twelve numbered tracks down to one name, "10.mp3", which still puts a leading digit against the letters. The comment will say plainly why "_u.mp3" sorts after the letters: names are compared upper-cased, and '_' lies above 'Z' but below the lower-case letters. With a single pass there is no need to reset songCount or clear the folder first. I expect the fixture to start each test with an empty songs folder, but I should check that. The test name loses "OnEveryFileSystem", since the test no longer claims that.

The symlink test builds a chain d0 to d24 under the game folder. Each level holds links a and b to the next level, giving 2^24 paths. It links d0 into songs and adds a link to /sys. It calls scanLibrary on the test thread and expects 25 unique songs. The first is d0/a/a/.../s24.mp3 and the last is d0/s0.mp3. The deep-tree test separately builds 2100 nested folders, runs the scan on a pthread with a 256 KB stack, and expects only the shallow song at depth 201. Those folders beyond PATH_MAX are skipped.

Rather than adding a stack-size wrapper to the link test, I am folding both into one test that builds both trees and scans once on the small stack. The structure that records visited folders then lives alongside the heap-held walk state, under the same tight stack, and the link chain and the depth limit get checked in the same run. settings("") is called once. The separate create_directories for songs goes away, because the deep-tree setup probably creates the songs folder already, but I want to confirm that before relying on it.

The expectations then cover 26 paths, kLevels + 2. The shallow deep-tree song comes first, which relies on its top folder sorting before "d0" in the upper-cased order; I need to check the folder names the deep tree uses. The deepest song through the "a" links comes second, and d0/s0.mp3 comes last. After sorting, std::unique must find no duplicates. The /sys link has to end without adding songs or hanging. It stays conditional on /sys existing, so hosts without it just skip that part.

rescanPending must still be 0. The ASSERT on the size matters, because the indexed checks p[1] and p[kLevels + 1] are only valid once the count is known to be right. Checking positions as well as uniqueness pins down that the walk is depth first, takes the first link at every level, and visits each folder only once per phase.